When the builder reads a source word list, a line that holds unprintable bytes gets no mention at all. Such bytes are likely a typing or encoding slip. The user only finds out later, when the image turns out wrong. The builder should warn about these words on the error console, next to the other likely-mistake warnings. The build itself should go ahead.

Today `run_builder` calls `read_source`, and `read_source` reads the list from standard input or from `folder / list.path`. Only a `WordListFile` and a stop request pass through, so nothing watches the lines as they are read. The reader already takes a `LineObserver*`, which `WordListReader` stores as `observer_`. That gives a way to look at each line without a second pass over the file. I plan to add an observer parameter to `read_source` and pass it on to both `read_word_list_from` and `read_word_list_file`. That covers the stdin path as well as the file path. In `run_builder` I create a local `UnprintableWords` collector and pass its address in.

The warning belongs after the existing `likely_mistakes` loop. It uses the same "WARNING: " + name prefix and goes to `consoles.errors`. It is printed only when `unprintable.count() > 0`, so clean lists print no extra line. `describe(unprintable)` has to return a std::string, or something that can be concatenated to one, and it needs a look. Because the warning sits before the `stop.requested()` check, an interrupted build still reports what it saw. That is probably fine, but worth confirming. A test should pin down three things: a list with a control byte inside a word gives exactly one such warning line, a clean list gives none, and the exit status is not changed.